The route model reads the HTTP methods that Flask, FastAPI and Sanic route decorators declare. It has nothing like that for Django views. A function view restricted with `require_POST`, `require_http_methods([...])` or DRF's `api_view` therefore looks as if it accepts every method. A class-based view's verbs, taken from its `http_method_names` or from the handler methods it defines, are not known either. I want the route model to report, upper-cased and without repeats, which methods a Django function view or class view answers. That lets Django routes carry methods the way the other frameworks' routes already do.

The route model already has `declared_methods` for Flask, FastAPI and Sanic decorators, and `add_methods` to upper-case texts and drop repeats. Django needs the same kind of answer, but it arrives differently. URL configuration does not name methods. Function views are restricted by decorators, and class views answer whatever handlers they define, unless `http_method_names` overrides that.

For function views, the decorators fall into three shapes. Some take their list from the first positional argument (`require_http_methods`). Some have fixed lists (`require_GET`, `require_POST`, `require_safe`, where the last gives GET and HEAD). DRF's `api_view` can be written bare, called with no arguments, given a positional list, or given a keyword. Its default is GET. I will put these in a `table<NameWord, MethodsRule>` keyed by decorator name, in the same style as the other route tables. One rule kind per shape keeps the reading logic in a single switch. A fixed array of two string views is enough for the longest fixed list. Empty slots are skipped.

The order question is which decorator wins. I take the first one in source order that actually declares something. A bare `require_http_methods` without a call declares nothing, so it is skipped and the search moves on. When no decorator declares methods, I return nullopt rather than an empty list, because "no restriction" differs from "no methods". For `api_view` in call form, I try the positional list first and then `http_method_names`. If neither is a constant list of strings, it falls back to GET. That is probably right for `@api_view()`, though a non-constant argument also lands on GET.

For class views, `http_method_names` takes precedence when it is a constant list of texts. The class keeps the last assignment, so I need a helper that scans the body for plain `Assign` targets and for `AnnAssign` with a value, and returns the last value found. A bare annotation without a value must not override an earlier assignment. I expose this helper as `last_class_assignment` because it is generally useful. If there is no usable list, I collect the names of defined functions, async ones included, that match the view verbs: get, post, put, patch, delete, head, options and trace. Those go through `add_methods` so they come out upper case.

Outside this file, the header needs declarations and doc comments for the three functions. The Django resolution code will probably call them, but that code still needs a look. Since `<array>` is newly used, the include goes in.

Tests should pin down several things:
- `require_safe` yields GET and HEAD.
- `require_http_methods(["post", "get"])` yields POST and GET, upper-cased.
- Bare `@api_view`, `@api_view()` and `@api_view(["GET","POST"])` behave as described.
- A later decorator wins when an earlier one declares nothing.
- A function with no known decorator gives nullopt.
- A class with two `http_method_names` assignments uses the last one.
- An annotated assignment counts, but a bare annotation does not.
- A class defining `get` and an async `post` yields GET and POST.
- A helper method such as `get_queryset` is ignored.